When one folder of an archive fails to unpack during a staged extraction, the whole extraction should fail at once. Today the failure can be held back while another decoder waits for a later folder's bytes that have not yet downloaded. The error should reach the user right away.

In stageFolders, each decoder first calls source_->awaitArrival(folder.packedOffset) and then stageItems for its folder. A shared stop flag lets a decoder that has not started yet throw, but it only checks that flag after awaitArrival returns. Suppose the first folder throws, for example on a CRC failure, while a second decoder is blocked in awaitArrival. The parallel runner probably cannot finish until every decoder does, so the error waits until the download delivers the later folder's bytes.

My fix is for the source to release its waits. ByteSource gets a virtual endWaits that does nothing by default. ArrivingPackage overrides it by setting a flag under its lock and calling notify_all, and its wait predicate checks that flag. In stageFolders I wrap stageItems in a catch-all that calls source_->endWaits() when source_ is set and then rethrows. The released decoder then sees stop is set and throws too. This ends the waits explicitly from the failing path rather than having awaitArrival poll the stop flag.

I need two tests. One checks that endWaits ends an ArrivingPackage wait. The other stages a two-folder archive where the first folder is corrupted and the second is still waiting. It should finish promptly with "CRC Failed" and leave no staging folder behind.